A tag build currently always evaluates the key expression once on a table record to learn the key's type and length. A key source that already knows its key length, or that could not evaluate the key at all, should be able to report that. The build should use it instead of re-evaluating blindly. The key-value headers also need to move under the expression directory.

In this header, the comment on TagLayout says the type and length come from evaluating the key once on `record`. C keys take the length of the result, with a logical counting 1. N and D keys are 8, and C keys without an expression are 10. A length outside 1..240 raises "Sort key length must be 1-240 bytes, is %d". TagKeySource is gaining key_length(), which defaults to 0 when the source does not know the length. It also gains key_type_known() and RequireKeyType(). So the layout should take the length from the source when it has one, and evaluate on `record` only when the length is 0. I'll reword the comment to say that and leave the rules and the error text unchanged. The layout code probably needs to call RequireKeyType so that a key that failed where its type was sought raises its original failure.

key_value.h is moving to index/expression/, so the include here changes along with the others. Tests should pin down three things. A source that reports a length must not have the key evaluated on `record`. A source that reports 0 still evaluates it. The 1..240 check applies to both paths.